The command line can draw the table of variations with --tabella, as PNG or SVG, but it cannot write the table as LaTeX, so anyone preparing a document has to retype it. The program now needs a --tabella-latex FILE option that writes the same table as a tkz-tab tikzpicture, with - meaning standard output. The checker that reads arbitrary command lines must cover this option like the other file options. It must confirm that the LaTeX table is asked for exactly when its file is named, and that the name matches what Qt's parser reads.

The checker holds each parsed CommandLineRun to a few invariants. A picture is asked for exactly when its file is named. The table's kind follows whether its name ends in .svg. The file names are the values that a Qt parser, declared with the program's options, reads for --png, --svg and --tabella. Then WrittenBack turns the run back into arguments in the spelling chosen by the flag byte, and SameRun confirms that reading them again gives the same run. --tabella-latex appears nowhere in this, so a run that uses it has neither its LaTeX file name nor its flag checked.

The program declares --tabella-latex as an option with a value and adds "tabella-latex" to the with_values list that RawOptionValue uses. It fills request.table_latex from the raw argument bytes and sets batch.table_latex when that name is not empty. The checker's ReadWithQt has to declare the same option with a value. If it does not, its parser splits the arguments differently from the program's. A word such as --png that follows --tabella-latex is probably taken as that option's value by the program but as an option of its own by an undeclared checker parser. The Qt comparison would then fail for a reason that lies in the checker, not in the program. So the option joins the with_value loop, and QtValues gains a table_latex field read the same way as the others.

The new invariant matches the one for pictures. b.table_latex must be true exactly when run.table_latex is not empty. I write it as a single equality, b.table_latex == run.table_latex.empty(), which fails in both wrong directions. The Qt comparison also compares AsText(run.table_latex) with qt.table_latex. That covers names that are not valid UTF-8, since the program keeps raw bytes and the checker compares them as text, just as it already does for the other three names. No suffix rule applies here. Unlike --tabella, the LaTeX output has one form, so the file's extension means nothing.

SameRun has to compare both fields, the batch flag p.table_latex and the file name x.table_latex. Leaving out either one would let a round trip drop the option or the flag without the checker noticing. WrittenBack emits "tabella-latex" with the run's name whenever that name is not empty. Its third value is "decoy.tex", in line with the other options, which have "decoy.png" or "decoy.svg". That value must not end in .svg, so that however the flag byte uses it, it cannot alter anything the suffix decides for the real --tabella.

Standard output as "-" needs no special handling here. It is a name like any other and counts as not empty. An empty value is already rejected by the program's path->empty() check, so a run with table_latex set and an empty name should never appear, and the new Fail catches it if it does. The header comment listing what a run asks for, and the comment on ReadWithQt, both need to mention the new option.

What this pins down is agreement between the program and Qt. Wherever --tabella-latex appears among the other options, in any spelling WrittenBack produces, the file name is what Qt reads, the batch flag follows that name, and writing the run back and reading it again keeps both.